With no environment file, the runtime's string comparisons fold only ASCII case, but case-insensitive QDB keys fold accented Windows-1252 letters. A key and a comparison can therefore disagree about whether two strings are equal or how they sort. Both should use one Windows-1252 case table, fixed for names.

UpperChar in the QDB code carries its own hand-written Windows-1252 mapping. It handles a–z, à..þ except ÷, š, œ, ž and ÿ→Ÿ. The runtime's built-in tables map only a–z. So é and É collide in a case-insensitive key but compare unequal through CompareStrings, and keys no longer sort the way the comparison does. I am moving the full Windows-1252 upper, lower and class tables into one shared data header. The built-in runtime tables and UpperChar both read from it, so there is a single source.

UpperChar stays on the fixed table and does not use the runtime's settable UpperTable. A table's stored name must not depend on a program's national settings. I'm noting that in a comment. Edge cases are ß and ÿ and the × ÷ pair. ß has no upper case of its own and stays put. ÿ maps to 0x9F. × and ÷ are not letters. Tests that assumed ASCII-only folding need updating. That includes the built-in order test, the SetCasePair test (it should move to ×/÷), the browse-step alphabet and the eval UPPER expectation. A new key-collation test should check that Encode and CompareStrings agree when no environment is loaded.